The header for reading the source calendar describes the empty-feed error, the progress lines and the dropped-line messages at the top of the file. That text is about what the whole source step prints and reports. Someone reading the declaration of that step does not see it there. I want that contract moved beside the function it describes, with the file comment left as a short overview. I also want the note on the kept-events guard to state only the rule, without its justification. Behaviour must not change.

Today the file comment says three things. A zero-byte feed, whether file, HTTP body or standard input, is the source error "source calendar is empty". The progress lines come in a fixed order, with the password in the ics value shown as "xxxxx". Each line the reader leaves out goes to the standard logger as "ical: line %d dropped: %s". All of this describes what ReadSourceCalendar does as the whole source step, but it sits above the includes, far from that declaration. I am moving it into the ReadSourceCalendar comment, right after the note on transport. The file comment keeps only the short summary of what the result holds and the rule that nothing here ends the run. In the moved text I say "standard" instead of "the standard logger", because that is the name of the logger parameter the caller passes.

The comment on the kept-events guard starts with a sentence about why an empty feed is more likely a publisher's glitch than a cleared calendar. I am dropping that sentence and starting the comment with the condition. The rule and its error text, "source calendar has no events; N existing events kept", stay exactly as they are.

This is documentation only. No signature, message or control flow changes. I still need to check that DecodeSource's comment doesn't now read as if it lacks the progress and empty-feed behaviour, which it may well share. Nothing new needs a test. The existing tests that pin the exact strings, namely the empty-feed error, the progress lines and the dropped-line format, should still pass unchanged, since none of those strings changes.